The virtual pacer that engine tests use only models the fast loop's wait. It now also has to serve the classic round's quiet wait, which sleeps until something is due and then counts the ticks it slept through.

Today a wait always lasts until its limit or the next due instant. Bytes that arrive partway through do not end it as they would on a real line. A wait never runs past its limit, as real waits sometimes do. The test cannot hand over what is due at the start of a round.

Without these, scripted calls cannot show that the quiet classic round keeps the plain classic round's timing.

Right now `Wait` first runs every due action whose instant has passed. It returns Readable if inbound bytes are waiting and Posted if the queue is not empty. Otherwise it advances the clock by `maxMs`, clamped to the next due instant, and returns Timeout. Anything due during a wait is therefore always found by the following wait. That suits the fast loop, but not a quiet classic sleep. There the engine measures how long it actually slept and rounds that up to ticks. Bytes must end the wait the moment they come, so the engine sees a partial tick, sleeps the rest of it out, and banks the ticks before it.

So each due item gets a `bytesOnly` flag. If the next item falls strictly before `now + maxMs`, the clock moves to its instant. A bytes-only item is released there and the wait returns Readable. An item that posts a command still returns Timeout and is left for the next wait, so the poster's word changes only between rounds. If nothing is due before the limit, including an item due exactly at it, the wait runs the full `maxMs` plus `overshootMs`. That models a real wait ending late. The engine must then still count no more ticks than its limit allowed.

`Release` becomes public. When the engine owes no banked tick, the scripted call can deliver a round's arrivals at that round's start. `At` now takes the flag, so the harness records whether a round posts anything. It also schedules quiet-classic arrivals slightly early, so they land inside the preceding tick.

The test should pin down a few things for both fast and quiet-classic pacing. No tick may act before its round's start or well after the next round's start. The sleeps and stored results should match the plain classic run, with a one-millisecond overshoot in play.